The daily revenue line chart receives its days as loose string-keyed maps. Each day's date string and revenue value have to be dug out and re-parsed at every step, and any typo in a key goes unnoticed. The chart and its helpers should take days in a typed form, with a real date and a numeric revenue, so the data is checked at compile time.

Today the chart's data runs through `QList<QVariantMap>`. `fillDailySalesForRange` trims the "date" string, truncates it to ten characters and skips empty keys. It sums "totalRevenue" through `salesRevenueAsDouble` into a `QHash<QString,double>` and then writes each day back out as a map with a formatted key. `dayLabel` parses the string again with "yyyy-MM-dd", and `DailySalesLineChart` converts the variant once more. The reason for all this is that the contract is only a pair of string keys.

I'll use the `DailyRevenue` value from core/database, with a `QDate date` and a `double totalRevenue`, end to end. The filler keys its hash by `QDate`. That removes the trimming and truncation, and the calendar-day loop needs no string keys. `dayLabel` returns an empty string when the date is invalid. An invalid date can still reach the filler and will be summed under its own hash key. It lies outside the range, so it never shows up in the output. The signature changes across the facade, the module entries struct, the chart constructor and both headers, and the `QVariantMap` includes go away. This gallery's sample days become `QDate` literals.

The tests should pin down three things. The zero-fill gives exactly one entry per calendar day across daylight-saving changes. Duplicate dates are summed and invalid dates are dropped. `dayLabel` gives "7/3" for a valid date and an empty string for a default-constructed entry.